The forked helper child that holds a shared file handle open can outlive the test process if the test crashes or is killed before releasing it. That leaves stray processes and open handles behind. The child should always die when its parent test goes away.

HoldingChild forks a child that opens the file via OpenShared, reports over the FReport pipe, and then waits on the FRelease pipe until the parent lets it go. If the parent crashes or is killed, nothing ends the child reliably. It probably just stays blocked, as an orphan still holding the file open. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent dies. That is simpler and sturdier than adding timeouts to the release wait or trying to clean up children in the parent, which a crash would skip anyway.

There is a race: the parent can die between fork and the prctl call. In that case the signal is never delivered, because the child has already been reparented. So I record getpid() before forking. After prctl, the child compares getppid() against the recorded pid and exits with _exit(1) on a mismatch or if prctl fails. The parent-side return path stays the same. This needs sys/prctl.h and ties the helper to Linux. A test for it would kill the parent and check that the child is gone, which is awkward, so the existing file tests probably stay as they are.